The win32 emulation layer keeps its shared wait condition variable as a plain namespace-scope static, and the wait mutex as a function-local static. Both get destroyed at process exit. Program threads can still be finishing at that point, and they wake waiters as they finish. They may then touch a condition variable or mutex that has already been destroyed, which can crash or misbehave at shutdown. The wait machinery should stay usable until the process is fully gone.

Today `waitCv` is a global `std::condition_variable`, and `WaitMutex()` returns a function-local `static std::mutex`. `NotifyWaiters()` calls `waitCv.notify_all()`. `WaitForMultipleObjects` waits on it with `wait_until` under the `WaitMutex()` lock. `CreateThread` waits on it for the new thread's `tid`. When the process ends, the static destructors run, and any thread still ending then may notify or lock objects that are already gone. That is use-after-destruction at exit. The order of destruction between a translation-unit global and a function-local static is also not something I can rely on.

The fix is to leak both objects on purpose. I'll put the condition variable behind an accessor `WaitCv()` that returns a reference to a heap object created once through a function-local static reference and never deleted. `WaitMutex()` gets the same treatment. Lazy creation also removes any initialization-order worry. A `std::atomic` flag or a join-all-threads-at-exit step would mean a shutdown protocol that other code would have to follow. Leaking two small objects costs nothing, because the OS reclaims them. Every use has to move to `WaitCv()`: the notify, the timed wait in `WaitForMultipleObjects`, and the predicate wait in `CreateThread`. I'll add comments saying why they are never destroyed.

`tableMutex` and `handleTable` stay as ordinary statics. Whether they can be reached from exiting threads still needs a look. A test would have to spawn threads that exit while `main` returns and check the process ends cleanly under the sanitizers.